The backend has no game-controller support. Pads plugged into the machine produce no input, and scripted runs cannot simulate a pad. I want controllers to come up with the window and be closed on shutdown, so games can be played with a gamepad. A machine with no pad subsystem should still start normally.

Right now Startup initializes only SDL's video and events subsystems when it opens a window. Shutdown ends audio and graphics, then resets input. Nothing opens or closes game controllers, so controller events never reach TranslateSdlEvent as anything useful. Other code now supplies StartPads and StopPads. My job is to call them from the backend lifecycle. StartPads goes right after the video subsystem succeeds, and I ignore its bool result: a missing pad subsystem just means no pads, so it must not make Startup return false. StopPads goes in Shutdown before ResetInput and before SDL video is torn down, which closes every pad while SDL is still up.

Headless runs never reach that StartPads call. Their pads come from the first virtual pad instead, and they are pumped from PollSystem. A test should check that a windowed start with no pad support still succeeds. It should also check that shutdown after a scripted pad-plug closes the pad cleanly and that a later Startup works.